The program's table of ČNB rates can only be as current as the build that shipped it. Users need a way to bring it up to date from the Edit menu, either by downloading the rates or by loading history files they have saved. The menu-structure test should expect both commands right after the statutory rate item.

Today the Edit menu ends with the separator and "Zákonná &sazba", which fills in the statutory late-interest rate from the table of ČNB rates. Nothing lets the user refresh that table. I am adding two commands after it. "mnuAktualizovatSazby" ("&Aktualizovat sazby ČNB...") downloads the rates. "mnuNacistSazby" ("Načíst sazby ČNB &ze souboru...") loads them from one or more *.txt files that the user picks in a new open dialog. The file-based path matters for machines without network access. Putting both items under the statutory rate keeps them next to the command that uses the table, so a new menu or a settings page would add little. The ellipses show that each command opens a dialog.

The test in CommandsTest.MenuBarHasItsItems lists every menu's items in order, so the mnuEdit entry needs both items in exact order with their exact captions, mnemonics and no shortcut. I am also updating its comment. Qt Network should stay off the startup path. A separate main window test checks that neither libQt6Network nor the rates download library is mapped at start.